Every draggable window (WindowSettings, wHelp, Window1, VersionsCheckWindow) carries the same three mouse-event overrides. Each one only forwards the event to its drag helper and falls back to the base class. This is repeated boilerplate. A new window can forget one of the overrides or pass a wrong guard label. Dragging a window by its background should come from declaring the helper alone.

Today each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each press or move override builds a lambda around Event_MouseDown or Event_MouseDrag and calls m_drag.mousePress or mouseMove with a hand-written label such as "WindowSettings.Event_MouseDown". If the helper declines the event, the override passes it to QMainWindow or QWidget. The release override clears the dragging flag. The logic is the same in every window; only the handlers, the window name and the base class differ.

I'll make BackgroundDrag a QObject that installs itself as an event filter on the window. Its constructor takes the window, the press and drag callbacks, and a window name, and it builds the "<name>.Event_MouseDown" and "<name>.Event_MouseDrag" labels itself. I initialise it in-class with lambdas capturing this, so the header declares everything and the overrides and the QMouseEvent includes can go. An event the filter takes does not reach the window's own handlers. Events it declines should still reach the base class as before. I still need to check that the filter sees the same presses the overrides saw, including ones that propagate up from children. A test should pin down background-press drag, press on a control passing through, release ending the drag, and a throwing handler ending it.